When the app runs in snapshot mode and is given files to import through RIG_FILES and a folder through RIG_EXPORT, the exports do not reliably reflect those files. If reading the files takes a while, the exports can be written before the import finishes, and the run can end before the crew and rigger PDFs are on disk. The export folder should hold the finished PDFs, DXFs and CSV built from the imported show, however long the import takes. This matters because whoever drives snapshot mode reads the folder as soon as the run ends.

Snapshot mode reads its files from RIG_FILES, lets the importer load them in the background, exports into RIG_EXPORT, and then steps through its snapshots and calls the ended callback. Two of those steps have to wait for something. Exporting has to wait until the import has finished, and the end has to wait for the PDFs, which the PdfPrinter produces asynchronously. Today a slow import can let the exports run against a store that is still empty or only partly filled. Nothing obviously holds the end back until the printer has written both PDFs, so a caller could find the folder incomplete.

I mean to make the run follow the importer's state and the printer's jobs instead of relying on fixed delays. The timings in SnapshotTiming still fit one purpose, pacing how steps are captured, and I am adding a fifth value. It is probably a generous upper bound on how long the run waits before it gives up. In the existing CrewWebViewWeb snapshot test and in the new one I set it to an hour, so it never fires on its own during a test. A bound still matters, because a file that is never read must not leave snapshot mode hanging for ever. Simply lengthening the existing delays would not work: any fixed delay is either too short for a big show or wastes time on a small one.

The test needs a slow import that it controls. I wrap ImportReaders::standard() so its report reader spins on an atomic flag before calling the real reader. The wrapper honours the stop_token, so a cancelled import still unwinds. I install it on the store's importer. While the flag holds the import back, one event-loop turn after start() the importer must still be importing and the export folder must still be empty. The test then releases the flag and waits, allowing up to 240000 ms, for ended to run. At that point the folder must list exactly crew.pdf, points-drops-floor.dxf, points.csv, points.dxf and rigger.pdf. crew.pdf must contain "KARA 3", which proves it was printed from the imported show and not from an empty project. state.txt must read "sources: 7" with no error.

The snapshot steps themselves only start from the test, through pdfsPrintingChanged once the printer reports two jobs. That way the test checks that the end really waits for the PDFs and is not reached early by the step timer. I pass nullptr for the capture and select parts, because this test is about the exports, not pictures.

Using HeldStore in place of a bare ProjectStore keeps the store's autosave and recovery timers from firing in the middle of these long waits and writing files nobody asked for. The same switch applies in the other page and export fixtures. The ProjectStore tests that depend on those timers now opt back in through shortDelays, so the held delays have to become the default the helpers give. PdfPrinter's setTiming(patientPrinting) in this test and in PlanNumbersAndKeysOnPaper keeps a slow machine from timing out a print that is merely slow.

Edge cases I still need to check: the import finishes with an error, where the exports should probably still run and the error should reach state.txt; the import is cancelled through the stop token; and no RIG_FILES are given at all, in which case nothing should wait for an import.